When a download fails, the explorer row only marks it as failed. It gives no plain reason and no next step, and the raw yt-dlp message is hard to get at. Users are left guessing whether they need to sign in, pick another quality, update yt-dlp, wait out a rate limit, or give up because the video is gone. Each failed row should state what went wrong and offer the one action that fixes it. It should also offer Details, which shows the tool's own words and copies them to the clipboard so they can be pasted into a bug report.

Today ExplorerPage wires the folder model to the download manager so a row can tell when a download is owned elsewhere. onRowAction handles the existing row actions, such as the context menu. The failed rows are being taught to carry a failure sentence and a single action, presumably exposed through FolderListRole::failureAction along with new FolderListView actions, failureAction and details. The page does not handle any of these yet. It also does not give the model what it needs to decide. That means the cookie setting and the last tool check, which separate "sign in" from "retry" for a bot check, plus the scheduled retry time of a rate-limited download.

For the decision inputs, I give the model a failure-context callback. The callback reads FailureContext from StorageService and from ToolUpdateFlow's lastCheck(), and it does the lookup through the registry at call time. A one-off snapshot would go stale after the user sets cookies. RateLimitRetry is registered only when startup runs with followUpFailures, so I guard with contains<>. When it is there, I hand the model a retryTimes callback over a weak_ptr, and I connect its scheduled signal to model->refreshFile so the row's "retry later" text updates. The weak_ptr keeps the page from holding the service alive.

The row dispatch is simple. failureAction reads the action from the index and runs it only when the download isn't owned by another instance, the same rule the other mutating actions follow. Details works either way, because it only reads. I split runFailureAction and showFailureDetails out as public methods so tests can drive them directly. showFailureDetails copies file.error to the clipboard, then opens a QMessageBox. The box is window-modal via open(), gets WA_DeleteOnClose, and has selectable text and an object name, and I return the box so a test can inspect and close it.

Each action maps to an existing path. retry calls resume. retryLater normally has nothing to do because RateLimitRetry already scheduled the retry on ended, but after a restart there is no schedule. In that case, if retryAt is empty, I call onEnded again. signIn emits a new signInRequested signal, leaving the shell to open the Sign-in card on the Setting page rather than reaching into another page. chooseQuality puts the URL into DownloadProvider and opens the bar's format flyout. updateYtDlp and tryNightly run a detached coroutine, and for nightly it first switches the channel through FailureContext::chooseNightly.

The coroutine is the risky part. The page can be destroyed while the update runs, so I keep a QPointer to the page and a shared_ptr to the flow, which keeps the flow alive even if the screen goes away. After the co_await, I return if the page is gone. I show the error in an InfoBar if the update failed. Otherwise I re-read the record from m_store before resuming, since the file may have been removed or changed in the meantime.

The test should feed real yt-dlp error lines into a stored file's error and open the download folder. It should check the sentence and the action label for each kind: a bot check with and without cookies, format not available, a 403 treated as out of date, a 429 rate limit, and a removed video with no action. It should also check that Details shows the raw text and puts it on the clipboard.